The rewriter quietly damages files in a few situations. A source that cannot be decoded cleanly (a lone UTF-16 surrogate, an odd trailing byte, an invalid UTF-32 unit, leftover bytes, a bad UTF-7 surrogate) is read with "?" or with bytes dropped, and then saved over the original. An encoding the program cannot actually encode, such as GB-18030 asked for by id, gets written as relabelled UTF-8. Both should be refused and leave every file untouched. A target name the file system rejects should get its own result. A file inside a folder that cannot be searched should raise a file error, not be reported as missing.

Today a UTF-16 file whose last byte is odd loads as "a", and saving it returns 1 and rewrites the file without that byte. The reader already replaces lone surrogates and out-of-range UTF-32 units with "?" and drops incomplete trailing units, but nothing tells the rewriter that this happened. So the save goes ahead and the loss becomes permanent. Asking for GB-18030 by id returns 1 as well, although the program has no encoder for it. The only thing written is the UTF-8 text under a different label.

The lower layers now report how much a read lost. ReadTextFile, ReadTextFileDetected and DecodeTextBytes take an optional counter of units read as "?" and bytes dropped. I want the rewriter to keep that count from its load. If the count is non-zero, SaveToFile refuses with 9, the result already used when a signature-only encoding cannot be converted. This beats trying to patch the text, because the original bytes are the only faithful copy. Refusing also has to mean no temporary or partial output. The tests check that out.txt never appears and that saving onto the source leaves its bytes exactly as they were. The refusal must not stick to the object either, so the next clean file loaded into the same TRewriterObj saves with the ordinary result again.

The edge cases come from each decoder. They are UTF-16LE and BE lone surrogates, the odd last byte, UTF-16BE given explicitly with an odd length, a UTF-32 surrogate unit, a unit above 10FFFF, three or one trailing bytes, three zero bytes detected as UTF-32BE, and a UTF-7 lone surrogate. I pair them with different write targets, including keep, UTF-8 and UTF-16, so the check does not hinge on one output path.

Write ids without a real encoder get the same 9, and the source stays untouched. The list is 2, 4, 5, 100 to 103, 54936, 99, 1254 and -1. The signature-only GB-18030 row changes with this: giving 54936 explicitly becomes 9. Keeping the encoding while asking for a BOM still gives 1, because that path only re-signs the untouched bytes. A 300-character target name should give 10 for both the default and the UTF-16 writer, and leave the folder holding only in.txt. That shows the probe of the target reports an unusable name rather than falling into a generic failure.

For loading, the shared probe now tells a missing file apart from one that cannot be looked at. The test environment runs as root, so a folder that may not be searched has to be simulated with SetProbeFailureHookForTesting, using a hook that answers EACCES for paths under "/locked/". LoadFromFile must then throw EFileError and keep the previous LoadedText. A genuinely missing file under the same folder must still return false. The hook has to be cleared even on the path where the load throws, so I reset it right after the try block.

This file also stops including <locale>, and the test that compared the CSV separators against the process locale's decimal point goes away. That check depends on the environment the tests run in. Whether the separator default still needs coverage elsewhere still needs a look. The new includes are the SafeFile header for the hook, and the shared test support for Hex, which prints each source in the scoped trace so a failing case shows its bytes.